The code is not laid out the way the project's formatter would produce it, so running the formatter keeps churning unrelated lines in reviews. The wanted outcome is source that is already in formatter style. This includes the long profile check in StarBurn_CdvdBurnerGrabber_SetSpeeds, and none of it should change behaviour.

In StarBurn_CdvdBurnerGrabber_SetSpeeds, the condition that picks SET STREAMING over SET CD SPEED puts the GetConfiguration call and the first profile comparison, currentProfile >= kDvdRom, on one line. The following exclusions of kDdCdRom, kDdCdR and kDdCdRw each sit on their own line. The formatter probably wants every operand of that chain on its own line once the chain wraps. Other files have the same drift: over-long lines that need wrapping, and lines wrapped early or aligned one column off.

I only move the break so that the kDvdRom comparison starts its own line. The logic stays as it is: the operands, their order and the short-circuit on GetConfiguration failing. I considered also tidying the profile range test, but that would alter meaning, so it does not belong in a formatting change. No new test is needed. The existing write and speed tests should pass unchanged, and the formatter's check should report no differences.